Per-request text is built in ad hoc ways. The response layer headers go into a caller-owned std::string, and the access-log line and the log writer each keep a thread_local std::string. These are the hot paths that run for every request. All of them should build their text one common way, so the per-request cost stays low and consistent. The header and log output must not change.

Today append_layer_headers takes a std::string& and appends to it piece by piece. When an accepted Origin is present it writes the Access-Control-Allow-Origin line echoing it. It then always writes the Vary line from a vary_value constant and the private-network line from private_network_header. log_access and log::write each reuse a thread_local std::string that they clear per call. The project is moving these paths to a shared util::LineBuilder, so the header needs its include and the new parameter type. The Vary and private-network lines never vary, so I can append them as one static string_view. That leaves vary_value unused, so it goes. private_network_header is probably still used by is_layer_header and stays.

Every caller of append_layer_headers needs a look, probably the response-head code in the server, since it must now pass a LineBuilder. The log writer's append_text_line becomes a template so it can fill a LineBuilder. The test should pin the exact bytes for an accepted origin, and confirm a foreign origin gets no Allow-Origin line but still gets the other two.